Importing or merging a case file reports a failure's reason badly. When an outcome read or write fails, or the held-case keys cannot load, the message comes from whatever failure a connection last recorded. That can be stale or belong to the other database. A stale own copy that cannot be removed is reported through the store, though nothing in the store failed. The outcome table, the key loader and the case copy now answer a result that carries its own failure. Import and merge should pass those exact reasons to the user, so that a failed import says what actually went wrong and where.

Today the import path gets failures from its helpers as ints and bools. `OutcomeOf` fills an out-parameter and returns an int. `TakeNewer` checks `COutcomeTable::Read` for a negative value and `Write` for false, then calls `FailedFrom(source, …)` or `FailedFrom(store, …)`. Those calls rebuild the reason from whatever that connection kept last. `CCaseKeys::Load` is checked as a bool in the same way, and `CopyCases` writes into `out` through a reference while returning -1. The outcome table's interface now answers `TStoreValue`/`TStoreResult`, and `CopyCases` answers `TStoreValue<int>`. This file has to follow, and the follow-up is also what fixes the messages.

The cause is that the reason lives apart from the call that failed. In `TakeNewer`, a failed outcome read on the source reported the source's kept reason. Nothing guaranteed that this reason came from that read. The stale-copy case is worse. When `RemoveDatabaseFiles(own)` fails, no store step has failed, yet the code returns `FailedFrom(store, TCommandError::Files)`, which can only repeat an older, unrelated text. I'll report `Failed(TCommandError::Files, StoreText(TStoreText::WriteFolder))` there instead, since a copy that cannot be removed means the folder cannot be written. A comment will say so.

For the rest, I pass the failed step's own result to `FailedFrom`. That means `theirOutcome.result` and `written` in `TakeNewer`, and `loaded` from `held.Load`. `OutcomeOf` becomes a function returning `TStoreValue<TCaseOutcome>`. When the table is known missing, it returns a default value with only `caseId` set, which matches the old zeroed outcome with a zero return. In `TakeNewer`, I keep a reference `outcome` into `theirOutcome.value`, so the later `outcome.caseId = t.heldId` and the write stay as they are. The alternative is to keep the int/bool shapes with thin wrappers. That would keep the kept-reason lookup alive, which is the thing I want gone.

The skip callback needs care. An unreadable outcome on either side still means the copy falls back to `sameComment`, so a differing comment stays beside the held one. That matches the existing comment. Reading the two sides one after the other, each checked, keeps the order the old short-circuit had: ours is not read when theirs already failed. `COutcomeTable::Exists` now answers a value whose `value` is false also when it cannot be read. Taking `.value` therefore keeps today's meaning, where an unreadable check counts as no table. Outcome reads then yield empty entries rather than errors.

At the batch, `CopyCases` no longer fills `out`. I'll set `added` from `copied.value` when it is done, and otherwise set `out = StepResult(copied.result)`. `CopyCases` already gives a failed step a Database code when it had none, so the result carries a usable code. The code after the batch still needs a check that it treats `added` left at -1 plus a filled `out` the same way as before. `CopyStoreInto` in the export path makes the matching change to the new `CopyCases` and `CopyByRank` shapes. Any other caller of the outcome table's old int/bool API probably needs the same pass, and the build will point them out.

A test should pin down several cases. A merge whose source outcome read fails in `TakeNewer` reports that read's SQLite text, not an older one. A failed write of the replaced outcome reports the write's own reason. An import where the stale own copy cannot be removed answers `Files` with the write-folder text. A failing `CopyCases` ends in a result carrying its reason. It should also confirm that a source without an outcome table still imports, with the outcomes treated as empty.